The About window builds all of its contents as soon as it is constructed, at program start, even though most sessions never open it. That includes the generated form, the label texts, and fitting each label's bold font to its designed width. This work should wait until the window is first shown. Once shown, the window must look and behave exactly as it does now, and later showings must not rebuild anything. Its title stays empty, so a screen reader should still be able to tell which window it is.

Right now the TForm1 constructor creates ui_ in its initialiser list and calls setupUi. It copies Label1 to Label5 out of the form, sets the shared about texts, and applies the window font. It then loops over the labels, shrinking TahomaFont(16, true) with FittedToWidth, and finishes with setFocusPolicy and adjustSize on each one. The rest of the constructor is cheap window setup: the owner relationship, WA_QuitOnClose set to false, and the base font. All of that runs whenever the main window creates the About form, whether or not anyone opens it.

I'll keep the cheap setup in the constructor and move everything from setupUi through the label loop into a BuildContents method. It returns early once ui_ exists, so repeated showings do nothing. The base font gets applied again after setupUi, because the generated code may set its own font. The constructor also sets an accessible name, "О программе", so assistive tools can name the window. As the hook I'll override setVisible and build when visible is true, then call the base class. A showEvent would fire while the window is already being shown, just before it is mapped, which is too late for the labels' adjustSize and probably for Place's geometry. setVisible covers show(), the form's own Show(), and a direct setVisible(true) alike, and it runs before anything reaches the screen.

The catch is that Label1 to Label5 are now null until the first showing. FollowPalette reads Label4 and can run on a palette change before the window has ever been shown, so it has to return early while Label4 is null. I still need to confirm that the header initialises those pointers to nullptr. I also need to check other callers that might touch the labels or ui_ before showing, probably Place and any event handlers. When FollowPalette later runs on a built window it behaves as before. I should also make sure the link colour is applied at the first showing and not only on a later palette change. That likely depends on where FollowPalette is called, so it needs a look.

The tests need to follow the new order. The label-properties test should first verify that findChild finds no label of that name, then call Form1->Show(), and then check text, font size, underline and colour as before. The link-colour test and the Tahoma width test read Label1 and friends, so each has to call Show() first. A check that a second Show() leaves the same label objects in place would confirm that BuildContents really runs only once.